If the mouse is unplugged and plugged back in while no reader is running, every later command fails for good. The old connection is never noticed as dead. Commands should go through to the replugged mouse, while a write the mouse itself refuses should still fail.

Today, when hid_write fails in HidapiBackend::Write, I only report kHidErrNoDevice if ::access on connection->path fails. After an unplug and replug, a new node with the same path usually exists again. So the stale connection looks like an ordinary write failure, the caller keeps it, and nothing ever reopens it. I want a test that holds regardless of the name. A node whose device has gone keeps reporting a hang-up, so I will poll connection->readFd with no requested events and a zero timeout. If POLLHUP, POLLERR or POLLNVAL comes back, I treat the device as disconnected. I keep the path check as the first test for the plain unplugged case.

Reporting the error correctly is only half of it. SendCommandText also has to act on kHidErrNoDevice or kHidErrNotOpen: close, reopen, and send once more. Any other failure, such as a refusal by the mouse, must keep the connection and must not be repeated. The test should cover unplug giving kHidErrNoDevice, a replug giving a successful send with a trace of exactly two commands, and a refusal giving kHidErrRefused with the connection still open.